The command-line tool can inspect, compare and edit map files, but it cannot talk to a KEL. Sending a map into the device's current memory, or reading that memory back into a file, still needs the editor's Transmit and Receive dialogs. We want the tool to be able to list the MIDI ports of a system, and to transmit and receive through chosen ports. It should follow the editor's own steps, so that scripts and people without the GUI can move maps to and from the device. Ctrl+C should cancel a transfer. The exit status should say whether the transfer completed.

Today main dispatches only file commands such as compare and set. Each one builds a Session, loads or creates maps and saves them. Nothing here touches MIDI, even though the editor already has all the parts: CTransfer runs Transmit and Receive against a TransferUi, CMidiIn and CMidiOut wrap the ports, CMidiInDev and CMidiOutDev list them, and there is an RtMidi backend and a virtual KEL backend. What is missing is a way to drive those from a terminal. The procedure itself is already there.

I don't want to rewrite the transfer logic for the CLI. A copy would drift from the editor. So the plan is to keep CTransfer and give it a terminal implementation of TransferUi, called cli::TerminalUi. It asks a y/N question, or takes --yes as the answer. It prints the Bulk Receive instructions and waits for Enter. It draws the progress bar on stderr, and a SIGINT handler turns Ctrl+C into the dialog's Cancel. In kelmap itself I add three commands: ports, transmit FILE --out, and receive OUT --in --out. All three take --api alsa|jack|virtual, with alsa as the default.

OpenMidiSystem picks the backend. For "virtual" it builds a CVirtualKelBackend and keeps a raw pointer to it, since the terminal UI needs it. It also sets an enter delay long enough for the input to start after the request goes out. For any other name it uses ParseMidiApi, and an unknown name is a UsageError, so the exit status is 2. When the system cannot be reached, for example no JACK server or no ALSA sequencer, it prints a reason and returns an empty backend. The commands then return 1 rather than throwing. With the virtual device there is one more wrinkle. The transmit instructions wait for Enter, but the simulated [ENTER] happens on the device's own schedule. So SetBeforeContinue polls the device state until it is Receiving, up to 100 tries 50 ms apart, the way a user would watch the display.

RunTransfer maps each TransferOutcome to an exit status. Completed gives 0. Declined, InstructionsCancelled and WaitCancelled print "cancelled". A Cancelled receive adds "nothing saved". Any other outcome returns 1 quietly, because the port or the procedure has already reported why. A missing --out, or --in for receive, is a usage error. Receive starts from NewMapFile, and the UI's NewMap callback resets the session map again. It saves only when the transfer completed, so a cancelled or failed receive never writes a file. Transmit loads FILE first and stops with 1 if that fails. After the transfer I put SIGINT back to SIG_DFL, so a later Ctrl+C, for example during the save, behaves normally.

The ports output is plain "in<TAB>name" and "out<TAB>name" lines in port order, so scripts can read it. The usage text has to describe all three commands, the virtual device's port name "Virtual KEL Device", the fact that it starts with an empty memory, and the exit status rules.

Tests should go through the virtual backend so they need no hardware. The test helper's Kel needs a way to feed stdin and to wrap the command in a shell. The tests should check that ports lists exactly the virtual in and out, and that a bad --api exits 2. For transmit they should cover --yes with Enter reaching the full 50/50 bar, "y" accepting without --yes, "n" stopping at the question, and empty input at the instructions cancelling before any bar. For receive they should check that it saves the device's memory, and that a Ctrl+C during the wait exits 1 without saving.